The data set we build carries no copy of the analyser's transducer, and nothing records how commonly each headword's forms are used. Both should travel inside the data set, so that a loaded dictionary can analyse words and put frequently used headwords first.

Today the DataSetBuilder takes headwords, forms with their base ids, the English side, the part-of-speech order and zstd and frame settings. Nothing holds the transducer or any per-headword usage figure, so build() can't write either file. The assembly step is about to produce ranks, one uint16 per headword in final id order, with kUnranked marking headwords no frequent form leads to. The caller already has the transducer bytes in sources. So I give the builder two setters and two members. set_analyser copies the Bytes into an owned vector, because the view won't outlive the call. set_ranks takes its vector by value and moves it in.

In build(), the transducer goes in as mor_vfst as it is. The ranks stay optional. When they are present, their count has to equal the headword count, and otherwise the build fails rather than misaligning ids. The file is written through format::write_headword_ranks. A test should cover that mismatch. The damaged-data test probably needs to skip empty files now, since some files can be empty, and it should still require the core ones to be checked.